The round-trip check for formats that store an RGB colour per block reports false mismatches. When a thread colour has a nonzero fourth byte, as colours loaded from PCS files do, the readback carries only RGB and the check fails. Block colours should be compared on their RGB part only, so real colour faults stand out.

In FindOutputFault, for FORMAT_XXX, I loop over the blocks and compare back.dlg.BlockColor(k) with BlockThread(dlg, k).color as full COLORREF values. A PCS colour probably keeps its file's fourth byte in the top byte, above the RGB. The written format stores only RGB per block, so that byte can't come back, and the comparison fails even though the colour survived intact. The cure is to mask the expected value with 0xFFFFFF before comparing. I'm not masking the readback as well: BlockColor should already be plain RGB, and a stray high byte there would be a real fault worth reporting.

The failure message should show the masked value too. Otherwise it prints a number whose only difference from the readback is the extra byte, which sends the reader after the wrong cause. I'll compute the expected value once as a local const and use it for both the comparison and the message, and add a comment about the PCS fourth byte. A test should load a thread colour with a nonzero high byte, write it as FORMAT_XXX, read it back and see no fault. It should also confirm that a genuine RGB difference is still reported with the masked expected value.